Each screen reads the robot's position-decimals parameter (K72) its own way: some clamp it to different ranges, some not at all. Manager, controller dialogs and simulator should all agree on the position decimals, so the same parameter set shows identically everywhere.

Here GetParamDecimals treats kDecimalsFromK72 by reading values->K(72) directly, then clamps the result to 0..kMaxDecimals. Other callers do it differently. The manual dialog clamps to 0..6, the alarm history clamps to 0..9, and the desktop terminal's origin message passes the raw value into FormatFixedDecimals. The simulator already routes through PositionDecimals, but it gives that function the raw integer. So one parameter set can show different precision depending on where it is viewed.

I want one reader that takes the parameter set itself and is shared with the simulator. That means the number-formatting header moves under controller, and every include changes with it. In this file I call PositionDecimals(*values) and keep the null fallback of 0. I also keep the existing std::clamp to kMaxDecimals, since the value comes from the controller or a file and the scale must stay computable. Writers of K72 and the K71 flag bits should probably go through matching helpers too. Tests should pin out-of-range K72 values, negative and very large, and check that every view yields the same decimals.